Processes that change the same directory's entries, such as swapping paths with exchange_paths, have no way to serialise with one another, so concurrent runs can interleave. We need an exclusive lock on a directory that leaves nothing on disk and is released automatically when the holder finishes or the process exits.

The core module currently offers only exchange_paths, which swaps two entries and reports Exchange outcomes, but nothing stops a second process from rearranging the same directory at the same moment. I am adding a lock tied to an open descriptor of the directory itself, using flock rather than a lock file. A lock file would linger after a crash and would have to be cleaned up. flock on the directory descriptor is released on close or process exit and writes nothing. The constructor opens the directory with O_DIRECTORY and O_CLOEXEC and throws std::system_error carrying errno, matching how exchange_paths reports failures. The blocking wait returns false on EINTR so the caller can handle the signal and retry. The non-blocking try_take returns false on EWOULDBLOCK. Other errors throw.

In the test file I pin down that the lock is exclusive. After one holder takes the lock, a second DirectoryLock on the same root cannot try_take it. Destroying the first holder releases the lock, so the second can then take it. This works within one process because each object opens its own descriptor, and flock conflicts between separate open file descriptions. I also check that a missing directory makes the constructor throw std::system_error.